Every window that carries the soft-key bar (calculator window, settings sheet, colour dialog) has to pin the bar to its bottom edge, full width, by hand. It does this after creation, after a height change and on each resize. This is duplicated and easy to forget. Any new window, or a missed path, leaves the bar misplaced. The bar should keep itself docked at the bottom of its window at the window's width.

Right now the same line, setGeometry(0, height() - bar_->height(), width(), bar_->height()), appears in many places. CalculatorWindow repeats it in OnInitDialog, FollowPixelRatio, SetScreen and resizeEvent. ColourDialog repeats it in its constructor and resizeEvent, and SettingsSheet in PlaceChildren. Each owner is responsible for the bar's placement. Whenever the bar's height or the window's size changes, someone has to remember to re-dock it. I want SoftKeyBar to own this itself. It gets a Dock() that places it from parentWidget()'s size. The constructor and SetBarHeight call it, and the bar installs an event filter on the window and re-docks on QEvent::Resize. A filter runs before the window's own resizeEvent. That matters because CalculatorWindow's OnSettingChange and SettingsSheet's tab placement lay out against the bar's height, so the bar must already be in place.

One edge case remains. A hidden window gets its resize event only when shown. SetScreen resizes a possibly hidden window and then lays out at once, so it still calls Dock() explicitly. Everywhere else the manual setGeometry calls just go away. With them gone, ColourDialog::resizeEvent no longer touches the bar at all. Tests should pin down three things: after resize() (including turning to landscape and back) the bar's geometry sits at the window's bottom and spans its width; SetScreen on a hidden window docks correctly; and a height change re-docks.